There is no way today to register one document on its own through the connection commands: a caller cannot hand over a single file plus the header it should be registered under and have it land in the store. We want a single-file registration command that first asks the host to register the file with the given header. If the host accepts, it then registers the document with its links and transfers it, without checking it in or completing an edit. If the host refuses, the command stops there and reports the host's status unchanged. Both outcomes need test coverage.

The commands test fixture already drives mConnections::Register through a CommandHost double that records every host call by name, and tests compare that call log against an expected sequence. The double has no override for IRegisterFile, so nothing that registers a single file can be exercised yet. I want the double to answer IRegisterFile in a controllable way. It should log the header and mapping template it receives, return a configurable status string, and return a configurable header list so the command can pick up the header the host assigns. A placeholder reply body is enough for the response argument.

The command itself, mConnections::RegisterSingleFile, taking the document path, the header and the status out-parameter, should call IRegisterFile before anything else. The document it is given has no mapping template yet, so the template it passes should be empty. Only when the host answers "OK" should it continue the way ordinary registration does: look up the document key and revision, call IRegisterLinkedFilesAndLinks, and then ITransferFiles. For this path the check-in and complete-edit flags must both be false. Registering a single file is not a check-in, and reusing Register's flag handling would be wrong if a caller expects the file to stay editable. Putting the file-level registration in front of the existing link-registration flow seems better than writing a separate path, because key lookup, link registration and transfer then keep one implementation.

The refusal case is the important edge. When IRegisterFile returns anything other than "OK", for example "Error: no", the command must make no further host calls. The status it reports should be exactly the host's string, not a generic message and not the stale value the caller passed in. On success the final status should still be "OK". Each case needs a fresh document, because an earlier run could leave state behind, such as a mapping template, that changes the second run. I will build a distinct document per case and clear the call log between cases.

The test is a table of two cases, registered and refused. Each case sets the double's register-file status, runs the command with a literal header, and checks two things: the status that comes back, and the exact ordered call log. That log includes the header and the empty template that IRegisterFile saw. The link-registration hook also asserts that both flags are false and returns the document with a matching header, so the transfer step has something consistent to work on.